Each custom control (CustButton, Spinner, ColorSwatch, the fly-off popup) carries its own copy of the same boilerplate. CustButton and Spinner each have a hand-written window procedure that creates the control's state on WM_NCCREATE, frees it on WM_NCDESTROY and forwards everything else to Handle. The controls named above each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same dozen lines. These copies can drift apart and make each new control longer to write. I want this shared in one place, with no change to how any control behaves, registers or is recognised by class.

Today CustButtonProc and SpinnerProc are the same function with a different type. Each creates the state inside Guarded, which falls back to FALSE so a throwing constructor fails creation. Each clears and deletes the state on WM_NCDESTROY, passes messages to DefWindowProcA while the state is null, and otherwise calls Handle under Guarded with 0 as the fallback. I plan to turn this into one template, OwnedControlProc<Control>, in the shared controls header next to Guarded. A template instantiation has a single address. That means IsWindowOfClass(window, OwnedControlProc<CustButton>) still tells one control class from another, the way comparing against CustButtonProc did, and CustButtonOf and GetISpinner keep working. A virtual base class would also remove the duplication, but it changes how state is stored, and the template keeps StateOf<T> as it is.

The paint handling is the same in every Handle. WM_PAINT wraps Paint in BeginPaint/EndPaint and skips Paint when the DC is null, WM_PRINTCLIENT paints into the DC in wParam, and WM_ERASEBKGND returns 1. I'll move this into a PaintMessage helper that returns std::optional<LRESULT>, with no value for any other message. Each Handle then tries it first and falls through to its own switch. Returning an optional rather than a bool plus an out-parameter keeps each call site to at most four lines. It also keeps the 0 versus 1 results inside the helper. The paint callback is a lambda, so member functions such as Paint still work. The fly-off popup names its handle window rather than window_, which the helper's HWND parameter handles. The header needs <optional>.

A test should check that a throwing constructor still makes creation fail. It should also check that CustButtonOf returns null for a Spinner window, that WM_ERASEBKGND still returns 1, and that WM_PRINTCLIENT paints into the DC it is given.